Some window tests pin behaviour that we keep on purpose even though it departs from what one might expect: refused, silent or "Illegal command" replies keep the last position the unit took marked. Right now those tests look like any other, so nobody can tell them apart or run them on their own. Please mark every such test with a `_Deviation` name suffix so a test filter can pick them out.

In this file, three SwitchWindowTest cases pin deliberate choices. RefusedTextCommandKeepsTheMarking checks that a send the unit does not take leaves the last taken position marked and shows the PositionStatus note until the next position the unit takes. SilentUnitKeepsTheMarkingOfTheTypedOperation covers a unit that does not answer. IllegalReplyCountsAsRefused treats an "Illegal command" reply to the state commands as a refusal. Their names read like ordinary spec tests, so a reviewer can't see that they cover intended departures, and they can't be selected as a group.

I'll tag them by adding `_Deviation` to the test name and leave the bodies alone, because the behaviour itself is not changing. I could move them into a separate fixture, but that would mean copying the SwitchWindowTest setup just to label them. A name suffix works directly with a gtest filter such as `*_Deviation`. The same rename goes on the matching cases in the other test files. There, the Telnet caption check gets pulled out of the pumped-exchange poll test into its own test, so each test carries a single marker. Anything outside the tests that lists test names by hand, such as CI filters or skip lists, probably needs a look so the old names don't quietly stop matching. All the existing assertions should pass unchanged, and a `*_Deviation` filter should select exactly the tagged tests.